The convert command only accepts design files. Users want to pass an existing embroidery file, such as a .pes, and re-encode it to another stitch format, with its fit checked against a chosen hoop or the target format's default hoop. Rotating or splitting such a file is not meaningful and should be refused clearly.

Today RunConvert always opens the input through session.OpenDesignFile and hands the design to EncodeForHoop, which builds a pattern from cells. An embroidery file has no cells to build from, so it cannot be converted. Reading it with ReadEmbFile already gives an EmbPattern. The hoop conversion source already has an internal Encode that turns a pattern into a HoopedFile with a fit against a given hoop. So I am declaring EncodePatternForHoop next to EncodeForHoop. It takes the pattern and an optional hoop, falls back to DefaultHoopFor(fileName), and returns nullopt when the extension has no format. The CLI then reuses its existing "no embroidery format" report instead of adding a new path.

Rotate and split only apply to designs, so convert throws an Error before anything is written. I am renaming EncodeEmbPattern to EncodePatternFile for clarity and updating its callers. Tests should pin down a few things: pes-to-dst conversion with and without --hoop, the fallback to the default hoop, the rejection of --rotate and --split, and an unknown extension writing nothing.